After we save a sheet that holds Korean text, a second round of edits to the same sheet lands in the wrong place: cells after the multi-byte rows get overwritten or mangled. Edits to any row should stay in their own cells, whatever text precedes them.

parseSheet takes the sheet part as a QString and records where each row and cell starts and ends so the writer can splice new XML into the file. Those spans probably end up applied to the raw UTF-8 bytes. Once a row contains Hangul, each character is several bytes but only one unit in the QString, so every offset after it drifts. Our own first write puts Korean in, and the next write then splices at the wrong spots. I would rather make parseSheet take the QByteArray and read straight from it than convert offsets afterwards. Callers and the other offset users still need a look.

While in there, I'm replacing the row→column QMap of cells with a vector of DataRow in row order. Since rows are already checked to be in order, I'll also reject cells whose columns don't increase within a row. The test should reopen the file after a Korean write, edit rows 2 and 3, and check that those values land in place while row 1's escaped text stays intact.